Numbers written with digit grouping, such as "1,234,567", "1.234,56" or "1 234 567", are read today as strings, or fail their column's type. Users need a way to say which thousands separator the file uses so that those columns come out as integers and floats. They also need a way to list extra texts, like "NA", that should be read as null alongside the empty string. Inference, the builders and the type checks must all agree on both settings.

Right now ColumnBuilder takes only a type and the large_strings flag, and append_typed parses with a plain parse_int64, parse_float64 or parse_decimal_comma. Null handling in the row pipeline is the single test `v.empty() && empty_as_null`. So a grouped number never gets parsed, and "NA" is taken as a real value, which pushes inference toward strings. I'll keep a `thousands_` char in ColumnBuilder with 0 meaning none, default it in the constructor and pass it to each numeric parser. That leaves existing callers unchanged. BatchOptions and ScanOptions both get `thousands` and `null_texts`, plus a `null_cell` helper. It keeps the empty-string rule and adds the listed texts, so inference, the fits check and building all apply the same null rule.

The edge cases sit in the grouping parser. A first group may be one to three digits and every later group exactly three. Empty groups, leading or trailing separators and a leading zero (as in "0,123") must be rejected. A separator of '.' combines only with comma decimals. convert_batch also needs the thousands value, and BatchBuilder has to pass it to each builder. A table-driven test should cover each text as int, float and decimal comma for every separator.